The fill command keeps its own private way of turning a column and row into one hash number, and the floor cell index keeps an identical private copy under the same name. Two copies of the same packing can drift apart, and same-named file-local helpers in different sources get in the way when those sources are compiled together. I want one shared packing of a cell's column and row that both the floor index and the fill command use. Fill results, including areas that reach negative columns or rows, must stay exactly as they are now.

Today the fill code defines a helper named Key in its anonymous namespace. It shifts the column, cast to 32 unsigned bits, into the high half of a 64-bit number and puts the row in the low half. FillArea uses it for its set of reached cells. FillFamily uses it for the filled set, for the belongs check, and for the around set. The floor cell index source has a Key with the same name, body and namespace placement, which it uses to key cells_. Nothing ties the two together. If one changed, the fill sets would still work alone, but any later mixing of keys with the index would silently disagree. Also, same-named anonymous helpers in several sources probably clash if the sources are built as one unit. The format sources renaming their kHeaderSize-style constants and dropping their local Word helpers point the same way.

I could rename the fill copy to something unique, but that keeps two copies of the same bit layout. Fill already builds a FloorCells, so the index header is the natural home. I'll take Key out of the anonymous namespace in the index source and rename it CellKey. I'll declare it in the header with a short comment. I'll delete the fill copy and include the index header directly, not rely on getting it through another include. Every call site in fill switches to CellKey. The packing itself stays the same, so results cannot change.

The edge case is negative coordinates. The static_cast to std::uint32_t keeps them distinct from positive ones, and that is unchanged. A test should check that CellKey gives different values for pairs like (-1, 0) and (0, -1), and for a column/row swap. It should also check that a fill next to or across negative cells still gives the same area and the same family pieces.